A reception ticket's stock entry is matched by the ticket's Código together with its number rendered as text. Today every caller builds that number text itself, and some SQL queries format it their own way. If any of these spellings drift apart, an entry can go unfound, get written twice, or be missed when it should be annulled. The number's text form should come from one place, so that lookups, inserts, annulments and review reports always agree.

Right now AnuloDeTicket, HayDeTicket and InsertoDeTicket each take a númeroTicket string that the caller has already formatted, in practice zero-padded to eight digits, for example by a local NúmeroTicketTexto helper. Queries in TablaRecepciones and TablaEscriturasEnCurso compare Observación against printf('%08d', t."Número") in SQL. The same format therefore lives in both C++ and SQL, and nothing ties the two together. AnuloDeTicket also takes an esquema and resolves its table through Tabla(esquema), even though it works on a joint connection.

I'll make TablaTicketRomana::NúmeroTextoSQL the single renderer of the ticket number. The three functions will drop the string parameter and compute the number from modulo.TicketRomana by the ticket's Código, using a subquery, a join or an INSERT…SELECT. AnuloDeTicket will target main.Entrada directly and lose its esquema parameter. Its subquery yields NULL if the ticket row is gone, so nothing gets annulled in that case, and callers probably need a look to confirm they always call it with the ticket still present. HayDeTicket's join likewise returns false for a missing ticket. NotaEntradaTicket::número becomes a QString read through the same expression, so the review message prints it without reformatting. Every caller of these functions needs updating. Tests should check that an insert followed by HayDeTicket finds the entry, that annulment zeroes only that ticket's entry and leaves production entries untouched, and that LeoAnulacionesCortadas still sees annulled entries.